Several source lines are wrapped differently from what the project's formatter settings produce, so running the formatter on these files yields unrelated whitespace churn. Bring the dialog-definition tables, the confirmation dialog's layout code and the clipboard interface declaration into line with the configured formatting. That way later reformatting passes stay clean and real changes are easier to review.

In the dialog-definition file, the entry for control 1053 in kOptionsControls breaks its text string onto a second line. A formatter that puts as much as fits on the first line would keep the string with the id and kind and move only the trailing false and nullptr. Similarly, kBannerSources is split over two lines, but its four strings fit on one. The confirmation dialog's CreateTemplateLabel call and the ReadTextAfterChange declaration have the same kind of wrapping mismatch. The likely cause is hand-edits or an older formatter configuration that never got re-run.

The fix is purely mechanical. I apply the formatter's output and do not rewrite the tables into a different shape, so strings, ids, flags and dialog sizes stay exactly as they are. There is no behaviour to test. The checks that matter are that the build still compiles and that a formatting check over the project reports no further differences. Other files may need the same treatment, and I will find them by running the formatter across the tree.